The link can only talk to a real serial device, because it takes the concrete port class. That means its framing, retries and reply matching can't be exercised in tests or fuzzing without hardware. The link should be able to run over any byte line, with a test double standing in, while the real port keeps working unchanged.

Today SerialPort is a concrete class. It opens the device and offers write_all, which writes every byte while waiting on the driver's buffer, and read_some, which waits until bytes arrive or the deadline passes and returns 0 on timeout. Link holds a SerialPort reference, takes one in its constructor and hands one back from port(). So the link can't be driven by anything but a real device. I want a small abstract Line holding exactly those two operations, with the same deadlines and the same meaning for a 0 return. The contract comments about waiting and timeouts belong on Line, because a double has to honour them. SerialPort then derives from Line, marks both methods and its destructor override, and keeps the note about the driver's buffer. Line needs a virtual destructor.

I prefer an interface to a template parameter on Link. An interface keeps Link's code in its own translation unit and changes only the reference type. Link's constructor, its port_ member and port() all switch to Line&. Callers that use port() for SerialPort-only things like path() will probably need a look. A test should check that a double returning 0 until the deadline gives no reply, and that bytes handed over in pieces still reassemble into a matched reply.